Loading the window icon and the link cursor picture is slower than it should be: going through Qt's general file-based loading makes Qt load and query every image plugin just to read a few bundled PNGs. The icons and the cursor should look exactly as before, without that start-up cost.

Today programIcon walks the sizes 16 to 256, checks QFile::exists on each ":/icons/orvella-medicine-cards-N.png" and hands the path to QIcon::addFile. That call makes Qt load every image plugin and ask each one whether it can read the file, which is wasted work for resources I know are PNGs. The link cursor in the other file has the same pattern through the QPixmap constructor. The project has a shared PNG reader in presentation/pngresource.h, readPng, which returns a QImage that is null when the resource is missing or unreadable. I'll use it and add the result with QIcon::addPixmap after QPixmap::fromImage. That also makes the QFile::exists check unnecessary, because a null image means skip, and the QFile include can go.

Each entry keeps its own size: addPixmap takes the size from the pixmap, so no explicit QSize is needed. If no picture loads, the icon stays null and the existing style fallback still runs. I'll leave a short comment saying why addFile is not used, so nobody puts it back. For a test, I'd like to pin down that the icon is not null and offers the expected sizes when the resources are present.